The frame keeps a record of which actions carry their table keys as a map from command id to a bool that is only ever set to true. That map misstates its purpose. It should be a plain set of command ids, and every keyed row of the command table should stay bound.

At present `boundKeys_` is an `unordered_map<CommandId, bool>`. In `CreateActions` every command-table row that has keys gets its shortcuts set on the bound action, which is the `idAccel`, `idFr` or `idEn` id. That action is then recorded with `boundKeys_[bound] = true`. Nothing in that loop ever stores false, so the bool carries no information. A reader could wonder whether a false entry means something. Readers probably only ask whether an id is present, but I still need to check any other uses of `boundKeys_` that might look up the value.

The honest type is `std::unordered_set<CommandId>` with `insert(bound)`. That needs `<unordered_set>`, and the trailing comments need realigning. Inserting the same id twice is harmless, just as it is with the map. I'll add a test that starts the app in French and walks the table. It skips rows with empty keys and panel-key text. For each remaining row it checks that the bound action has one shortcut per "; "-separated key, each a single known key. That pins down the binding behaviour the set describes.